When a sum() or count() sits inside the condition of another sum() or count(), the inner one is worked out again at every cell the outer one visits. Each extra level multiplies the work: four nested counts over a 30 by 30 range mean 900 to the fourth power condition checks, so such formulas practically never finish. An inner total that does not depend on the visiting cell should be computed once per outer call. Totals, vert() and horz(), and error reporting must stay exactly as they are now. An inner function that does read the visiting cell, directly or through variables, must still be computed at every cell.

Today CallSumCount checks its argument count and then walks every source and range itself. For each cell, RangeTotal sets m_nGroupRow and m_nGroupCol and evaluates the condition, unless the condition is "1". A condition that contains another sum() or count() therefore starts a full walk at every outer cell, and nothing remembers the result. The inner value is identical each time unless its arguments read the visiting cell, so the cost is pure repetition. That repetition compounds with depth, which is what makes the four-level count over 900 cells hopeless.

My plan is to split the walk out into GroupTotal, which reports whether any cell was visited, and to make CallSumCount a thin wrapper around it. A GroupScope object will track nesting depth. A result is worth keeping only when the call is nested and UsesGroupCell says the arguments do not read the cell. The key is the function name plus its argument text, and a hit returns the kept total. Detecting cell reads has to follow variables transitively, because #deep refers to #rg, which uses vert(). A simple textual search for vert( would miss that case, and the kept total would then be wrong.

The subtle part is the cell. After an inner count finishes, vert() and horz() report that count's last cell, and formulas like count(A2:B2)+vert() depend on this. A kept entry must therefore store the row and column too and restore them on a hit. When the inner range visits nothing, such as C5:D9, the outer cell has to survive, so I restore only when a cell was actually visited. Failures are not kept: an inner condition of "x" must still raise the type-mismatch error. I also want RangeTotal to check KeepGoing before each cell, so a long walk can stop early. How long kept totals live, presumably the outermost scope, still needs a look. The timing harness should feed the stand-alone evaluator the designer's computed values, so that both read the same numbers.

The tests should pin down several things. Nested counts must give the same totals as before, and vert() and horz() must follow the inner range's end. A nested call that visits nothing must leave the outer cell in place. A nested call that depends on the cell, directly or via one or two variables, must still change with the outer row. The error code -14 must be preserved. Finally, the four-level count over a filled 30 by 30 source must return 900 in reasonable time.